The JSON dump builds each record with a small object builder that lives only in that one source file. Other commands that want to print JSON records have to write their own. The ISO 8859-1 to UTF-8 name conversion, and its reverse, sit in the command-line layer, so the database library cannot use them. It probably needs them for list import and export. Both helpers should be shared: the builder by any command that writes JSON, the conversions by the library. The dump's output must stay exactly the same.

Today the dump file has a private class, Obj. It starts its buffer with "{" and offers four members. raw appends a quoted key, a colon and a value that is already JSON, and puts ", " in front when the buffer holds more than the opening brace. num wraps std::to_string. text converts a Latin-1 string with Latin1ToUtf8 and quotes it with JsonString. str closes the brace. DumpJson uses it for satellites, transponders, programmes, audio entries and favourite groups. Latin1ToUtf8 and Utf8ToLatin1 are defined in the command-line helpers, in namespace cli, and take const std::string&.

I will move the builder into the shared Json module as JsonObj and keep its members exactly as they are, so the output stays byte for byte the same. text is the only member that needs the Latin-1 conversion, so I will define it out of line in Json.cpp and include dbase/Bits.h there. That keeps the Json header free of a dbase dependency. The dump file then just swaps Obj() for JsonObj() at each call site. I could have left a copy of the class in the dump file, but a second copy would drift.

The two conversions belong next to the other text helpers in dbase's Bits. The library should not reach up into the command-line layer for them, and cli already depends on dbase. I will move them there taking std::string_view and keep the same logic. Bytes below 0x80 pass through and others become two bytes led by 0xC0 | (c >> 6). The reverse accepts only lead bytes 0xC2 or 0xC3 followed by a continuation byte, and returns false otherwise. The cli header gets using-declarations, so existing callers of cli::Latin1ToUtf8 keep compiling. Arguments of type std::string convert to string_view implicitly. I still need to check each caller, and whether anything took the old functions' addresses. The larger reserve in Latin1ToUtf8 affects only allocation, not what it returns.

A test should pin the dump output unchanged for a sample database. That covers the separators between fields, an object with a single field, and the favourites array. Names holding bytes above 0x7F, such as 0xE9 or 0xFF, must come out as correct two-byte UTF-8. Utf8ToLatin1 must round-trip every byte from 0x00 to 0xFF. It must reject three-byte sequences, stray continuation bytes and a lead byte at the end of the text, and leave out cleared at the start either way.